The stencil page, the border dialog and the designer page expose their widgets through German, form-derived member names such as StegBreitEd, keinestege, Memo5, UmrandungCheck and AbstandEd. These names do not say what the widgets do, which makes the code and the tests hard to read for anyone who is not used to the old form. The members should get descriptive English names. The widgets' object names and the stored settings must stay as they are, so existing projects and saved values keep loading.

Today StencilPage builds its controls into members with names like StegBreitEd, StegVerschiebenED, keinestege, StegeNurWennNoetig, Memo5 and FontHeight3Ed. BorderDialog does the same with UmrandungCheck and AbstandEd, and the designer page uses AddTextBtn, ZoomEd and PaintBox7. Each member is also given an object name string, and the border dialog ties its widgets to the stored properties through kBorderProperty and kBorderDistanceProperty. I rename only the C++ members, to names such as bridgeWidthSpin, noBridgesEdit, textBox, borderCheck and borderDistanceSpin. The object-name strings passed to checkBox, spinEdit and similar helpers stay untouched. Those strings probably drive settings restore and project loading, so changing them would silently break existing files. That is why I keep a member rename apart from any change to the saved names.

This is a mechanical rename, so every user of the public members has to follow it. That covers the stencil page tests, which drive bridgeWidthSpin, noBridgesEdit and textBox, and the border-dialog checks in the same file. It also covers the project window test that round-trips every stencil field and uses the designer tools. The headers change along with them. The tests themselves already pin down what matters: the one-second rebuild timer after the last bridge change, the dialog values reaching the settings, and the save-then-open round trip restoring each field. If those still pass with only the member names changed, persistence is unaffected. Any other code that touches these members still needs a look before the rename compiles cleanly.